The final pass of the validation procedure does the full per-case work for every case, even though most cases break no rule, have complete identifiers that no other case shares, and hold some valid value. Such cases add nothing to the counts or reports, and their saved indicator variables simply end up 0. On large files this pass costs far more time than it should. The final pass should spend work only on cases that can affect a result. Reports, summaries, split-group output and saved variables must come out exactly as they do now.

Today `ProcessCase` works out from the duplicate map and the pass index, for every case, whether this is the final pass. It also decides whether the empty-case check, the identifier checks, the duplicate step and the rule check apply. It then runs them one case at a time through the base `UAInputAdapter::ProcessCases`, which calls `SetCurrentCase`, `PreprocessCase` and `ProcessCase` for each row. None of those decisions depends on the case, so the first step is to compute them once in `Init`, into `fFinal`, `fDoEmpty`, `fDoIds`, `fDoDuplic` and `fDoRules`. `ProcessCase` will then read the flags and keep its behaviour.

The larger cost is visiting cases that need nothing. I could add an early exit inside `ProcessCase`, but the per-row overhead would remain: setting the current case, reading the identifier values and preprocessing. Instead, for the final pass, I want to find the interesting cases column by column over the block and run the case work only for those. A case is marked if it is empty over the scope (`GetAllVarList`, else `GetAnalysVarList`), if any identifier column is missing or blank, if on the second pass it belongs to a duplicate group (`fInDuplicGroup`), or if any rule outcome column equals 1.0. For the empty test I keep a shrinking index list in `fEmptySoFar`, because most cases drop out at the first variable that has a value. When there is no scope list, every case stays marked as empty. That is conservative, and `CheckEmptyCase` decides the real answer.

The unmarked cases still need their saved variables to be 0. So before processing, I set the empty-case, incomplete-id, duplicate-id and rule-violation columns to 0 for the whole block, each only when its check runs and its variable exists. The marked cases then overwrite their own values in `ProcessCase`. I still need to confirm that `CheckEmptyCase`, `CheckIncompleteId`, `CheckDuplicateId` and `CheckRules` really do nothing but write 0 for a clean case, and that `PreprocessCase` counts nothing that skipped cases would lose.

Edge cases. The first case of a split group must always run, because `ProcessCase` calls `StartSplit` on it. The test case hook must still see every case, so when a hook is set I fall back to the unfiltered path. The first pass of a two-pass run, where `fFinal` is false, keeps its existing prepared-key path. `fDoDuplic` already requires a duplicate map, so in a single pass without one the duplicate mark never applies.

Other pieces have to change with this. The base adapter gets `ProcessMarkedCases`, which skips unmarked rows without moving the current case and counts them as done, and `ProcessCases` becomes that call with no mask. The case iterator gets `SetColumnValues` to fill a numeric column over a row range. The header gains the flags, the two methods and the scratch vectors `fToProcess` and `fEmptySoFar`.

A test should compare the output of the same data run with a case hook installed (every case visited) and without one (the filtered path). Summaries, case reports and all saved variables must match. The data should include empty cases, incomplete identifiers, duplicate groups in a two-pass run, rule violations, and split groups whose first case is clean. It should also cover blocks where no case at all is marked.